Two things go wrong today. When an image is opened from the database, the window's first update does not pick up the values stored with that image, because the window only learns it is a database image after it has been shown. Also, the camera preset saved when the program exits carries no calibration: pixel size, magnification and units are left empty instead of taking the current measurement settings. Database images should show their stored values straight away, and saved presets should keep the system calibration.

Right now `OpenImageFileWindow` calls `OpenImageWindow`, and only after that returns does it call `SetDatabaseCaption`. Inside `OpenImageWindow` the window is added to the frame and `View().OnInitialUpdate()` runs before the caller gets the window back. So the view's first update sees a window with no database caption, and the values stored with the database image are not loaded at that point. In `ExitInstance`, the preset is built with `CMainFrame::PresetFromCamera(*m_pCamera)`, which passes an empty calibration to `CCameraPreset::FromCamera`. The default preset written at shutdown therefore loses the meter settings.

For the first problem, I want the caption set before the initial update. I could move the `OnInitialUpdate` call out to every caller. It is simpler to give `OpenImageWindow` an optional `dbCaption` pointer that defaults to null and to apply it right after `SetPathName`. Other callers keep working unchanged. `OpenImageFileWindow` then passes `&caption`, and the pointer is used only during the call. When no caption is passed, nothing changes. For the second problem, `PresetFromCamera` now takes the `MeterSettings`. At exit I pass `m_groups.meter`, and `CloseCurrentCamera` in the main frame does the same, so both save paths agree. The header declaration needs the new default argument.

A test should open a database image and check that its stored values are present right after the first update, not just after a later refresh. A second test should check that the preset written at exit carries the pixel sizes, magnification and units from `m_groups.meter`. Opening a plain file with no caption should behave as before.